The validation analysis shows up in three places: the plain-text lines (used for copying and export), the analysis window's tables, and the PDF. Each builds the content on its own. Limits, DIN 32645 values, linearity and outlier verdicts, points, bands and warnings are therefore defined in several places, and they drift apart whenever one of them changes. The text output should come from the same single description of the analysis that the window and the PDF use, so that all three always agree. Units, the decimal separator and missing values should keep being handled as they are today.

Right now `validationAnalysisLines` writes its text by hand, section by section. It lists the detection and quantification limits for each entry of `sigmaApproaches()`, then the DIN 32645 block, then the linearity verdicts (`lackOfFitVerdict`, `mandelVerdict`), then the Grubbs verdicts for the blanks and for each level. After that come the point table, with "—" for a missing recovery, the 95 % band half-widths, and finally any `analysisWarnings`. A local `withUnits` helper appends the units when there are any. The quantification limit is special: it goes through `quantificationLimitText` and gets units only when the value exists. The window does the same job again with its own `setCell` tables and its own PDF writer. These are parallel copies of one structure, and that duplication is the real problem.

My plan is to describe the analysis once, as a report made of sections, tables, rows and figures, and have every output render it. For this function that means building the report from the analysis and flattening it to text. The function keeps its signature, so callers don't change. It fills only the units in the heading, because it receives nothing else. Method, analyst and date stay empty, and the text rendering probably needs to cope with that. I choose this over a lighter alternative. I could have kept the text builder and made the window parse its lines, but then cells would lose their numeric values and their flagged state, and the window needs both to highlight rows and draw charts.

Edge cases carry over into the report builder and need care there. Number cells are formatted with the results' precision and separator. Fixed constants such as 3.3 and 0.01 in the titles take the separator too. An optional value that is absent becomes a Missing cell showing "—". When the DIN 32645 quantification limit is absent, its cell holds the words from `quantificationLimitText` rather than a number. Each DIN row also carries a short label ("Límite de decisión", "Límite de decisión por los blancos"). That is probably what the text rendering uses, so plain text keeps its familiar wording while the tables show the longer "método de calibración / de los blancos" labels. Units move from inline suffixes to column units, and I need to check how the text flattening puts them back, including the empty-units case.

With the text built elsewhere, `withUnits` goes away. `number` stays, since the verdict and warning helpers still use it. The new builder includes this header for `sigmaApproaches`, `quantificationLimitText` and the verdict functions. The window switches to reading named tables from the report instead of assembling its own cells, and its PDF path moves out of the window. A JSON helper in the CLI also moves into core.

Tests should pin down the text for a known analysis, with and without units and with "," as the separator. They should cover a DIN quantification limit that can't be determined, a point without recovery, and the presence or absence of the warnings section. They should also check that the report always contains the tables and figures the window looks up by name and kind, since the window only asserts on them.